The exact levels table gives only each level's payout, its standard deviation and the rows it takes to settle. Levels can't be compared side by side on what matters to a player. Those things are the share the game keeps, the chance to be ahead after 52 and 520 rows with the median net, and how rarely the top prize falls, including in years at a row a week. The table should carry these, and be charted and printed too.

Today exactLevelsData takes only the levels and builds four columns per level: level, payout, sd and rows_to_settle. The player figures for 52 and 520 rows live in the session laws, and only exactPlayersData and playersData see those. So I give exactLevelsData a span of law pointers, one per level in the same order. A null pointer, or a missing entry when the span is shorter, leaves the ahead and median cells blank, so a caller that is still working out a level's laws gets an empty cell rather than a wrong number. Kept is one minus the payout. The top prize's "one in" is the inverse of the full-hit chance, and dividing it by 52 gives years. The indices for 52 and 520 rows in sessionLengths get a static_assert. A median that is missing also stays blank.

Callers have to follow. The JSON output wraps its single law, and the text and CSV paths pass pointers to their laws. The text code reads figures by position, so sd and rows_to_settle move up one index and need fixing there. It also gains a side-by-side levels table. A test should pin the column keys and order, blank cells for a null law, kept equal to one minus the payout, and years equal to one-in over 52.